In the Find in Files dialog, screen readers announce the folder text box with no name. Its only visible label is the "Folder and its subfolders" radio button above it. The box should be announced by that choice's text, so blind users know what to type there.

Right now TFindInFilesDialog creates folder_ as a QLineEdit under the inFolder_ radio button and gives it no label, buddy or accessible name. A screen reader reaches an anonymous edit. A QLabel buddy is not an option, because the caption belongs to a QRadioButton and can't be borrowed that way. Adding a separate label would clutter a layout that already reads correctly to sighted users. The simplest fix is to name the control directly from the radio button's text with the helper from ui/AccessibleNames.h, which other dialogs are adopting in this pass.

The text includes the "&" mnemonic marker, so that marker should probably not reach the spoken name. I expect NameControl strips it, but that needs a look. A test should open the dialog and check that folder_'s accessible name matches the radio's caption with the mnemonic removed.